The test for "the user really left this field" (a focus-out not caused by a message box or pop-up) is copied by hand into several editors and helpers. Each copy can drift from the others. All of them should share one definition, so every form reacts the same way when focus leaves a field.

Today TfrmVettureDettaglio::eventFilter carries its own copy of the check. On a FocusOut of DBEdit1 it reads the QFocusEvent reason and calls DBEdit1Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. Other places repeat the same logic with small variations. These include EditingHelper's painting, EditorVendita's colour and verification handling, an anonymous helper in EditorAcquisto, and a static member on RigaDocumento. Since one project-wide helper is wanted, I put the function next to EditingHelper in the ui namespace. The form already leans on that widget layer, so I include its header here and call ui::uscitaUtente(e).

The behaviour must stay exactly as it is. The helper still returns false for any event that is not a FocusOut, and it still excludes the same two reasons. A test should check three things. Tabbing away from DBEdit1 fires DBEdit1Exit. A message box or popup taking focus does not fire it. Non-focus events pass through to DetailForm::eventFilter unchanged.